The command-line tool has no way to tell which patch files would overwrite each other. A user with a library of .vkp files wants to be told which pairs write different bytes at the same address before flashing them. They should be able to name files and folders the same way `check` accepts them, so the tool needs a `conflicts` command that reports every colliding pair.

Today the CLI check command turns its operands into a PatchList through a local CollectPatchFiles helper. That helper uses stat to find folders, passes them to ScanFolder, and adds every other operand with list.Add. The new conflicts command needs exactly the same expansion: folders searched the way check searches them, with each path listed once. I don't want a second copy of the stat-and-scan loop. So I'm moving it into the search core as a PatchList function, AddPatchInputs, that both commands call. It takes an optional status callback, which it forwards to the scan's showStatus and skips when the callback is empty, so a UI caller can show folder progress. Check then only builds an empty list and calls it.

An operand that doesn't exist isn't a folder, so it still goes to Add. The error for it comes out later when the file is read. Tests should cover a folder plus a file inside it listed only once, pairs printed in list order, and a missing file exiting 3.